The report manager window can design, import, export, rename and delete a window's report templates. It gives no way to get the built-in default reports back once a user has deleted them. The only recovery today is to rebuild or re-import them by hand. The report manager should let the user restore this window's missing default reports. It should ask for confirmation first, then say how many reports came back, or say that none were missing. Separately, the import/export file pickers should use the application's shared file-dialog behaviour instead of calling Qt's dialogs directly.

TfrmReport builds its button row from a small helper: 设计, 引入 and 导出 each call a member slot, and a stretch and a 返回 button follow. None of these slots re-creates defaults. DefaultTemplates is already included for the initial m_held, so I can add a reset routine there. It will take the connection and a form name and return how many templates it inserted. That routine probably needs writing or checking in DefaultTemplates. Its name and signature have to match what this window calls: reset(DM->AdoConn(), m_formName) returning an int. I'll add a 恢复默认 button wired to a new resetReports slot, and declare that slot in the header.

The slot needs guards. If m_formName is empty there is no window to restore for, and if DM is null there is no connection, so in both cases it returns quietly. That means including core/DataModule.h. Restoring changes the stored list, so I ask first with Prompt::ask in the Question style. After the reset I call reload() so the table shows the restored rows. I report the count with Prompt::info, or say that all defaults are already present when the count is zero. Restoring only adds what is missing, so a user's edited templates are not overwritten. I prefer that to wiping and re-seeding everything, which would lose customisations.

The chooseFile hook currently calls QFileDialog::getSaveFileName and getOpenFileName directly. The preview, designer and Excel export are moving to a shared FileDialogs helper, so I'll route this hook through FileDialogs::saveFile and openFile and drop the QFileDialog include. The open variant has no start-directory argument, so the empty QString disappears. Tests should pin down three things: declining the prompt changes nothing, deleting a default and resetting brings it back with the right count, and a second reset reports that nothing was needed.